When a window program starts, problems found on the first configuration pass, such as a configuration file that is no file, are reported before any window exists. The user may never see them. They should appear in a box once the main window is up, once each, and nothing should go to standard error.

Today LoadConfiguration swaps out g_firstPassFailures and calls ReportMessage on each one. In batch mode that goes to the log, and with a message sink installed it goes to a box. A window program at start-up has neither, because no window exists yet. The message then probably falls through to standard error, where a window user never looks. I want to keep that channel free for the one line of a start without a display. So when neither BatchMode nor GetMessageSink is set, I keep the message in a list instead. KeepStartNotice adds to the list, and TakeStartNotices swaps it out, so the list empties as it is read.

The main window's showEvent already runs its body only once, through shown_. There I take the notices in a QTimer::singleShot(0), so the box opens after the window is actually up. I also need to update the header comment of LoadConfiguration. Tests should pin down several things: standard error stays empty, the notice is kept exactly once, a second take is empty, and the window shows one box with the exact text that does not come back when the window is hidden and shown again.